The measuring pages (pinpointing, level measurement, long-term measurement) each carry their own copies of the same small helpers: "N Hz" text, the frequency-coloured progress-bar chunk style, the filter-type symbol style and the stored-measurement path. The copies have drifted. The shared page's filter symbol lacks the no-repeat setting that the long-term page uses, and the pinpointing bar colour does not guard against negative frequencies. I want one consistent behaviour across all pages, so that frequency labels, bar colours, filter icons and stored-file lookups look and act the same everywhere. The shared base class also has builder code that no longer earns its keep and should be dropped.

MeasuringPage is the common base of the measuring pages. Today it builds stored paths itself: storedInfoFile joins a hard-coded kMeasurementRoot with m_selectedMeasurementDir and "/info.ini" and passes the result through Platform::devicePath. Pinpointing keeps its own kMeasurementRoot and builds a clip path without the device mapping, then maps it later in playStoredSound. Levelmeasurement has frequencyText and frequencyColour. Longtermmeasurement has filterSymbolStyle and a hertz of its own, and it repeats the filter-defaulting logic that showFilterLabels already has. Pinpointing and Longtermmeasurement each spell out the same rgb chunk style sheet inline.

The drift between these copies is the real problem. The base filterTypeSymbolStyle leaves out "background-repeat: no-repeat;", but the long-term copy has it, so the icon can tile on pages that use the base. Levelmeasurement clamps the frequency to zero with std::max before converting it to quint32. Pinpointing converts quint32(frequency) directly, so a negative value would wrap. It also passes a text-colour out-parameter that it never reads. I make the base class the single owner. I add static hertz and frequencyChunkStyle, clamp the frequency in frequencyChunkStyle, add no-repeat to filterTypeSymbolStyle, and route showFilterLabels through hertz. Its output stays "low Hz\nhigh Hz", the same text the long-term copy produced.

Paths go through Measurements::storedFilePath(dir, name). Tools/measurements is already included by the other pages, so it is the natural home, and the root constant and the Platform dependency can then leave every page. I need to make sure storedFilePath applies the device mapping itself. Pinpointing's storedClipPath will then return the host path directly, playStoredSound must stop calling Platform::devicePath a second time, and its debug line can log that path. The old comment about blanks in the directory name still matters: storedFilePath must not trim or escape the name. I considered keeping a protected base method for the path. A free helper in Measurements serves Pinpointing's .wav clips and the info.ini lookup equally well, so I prefer it.

For hertz I take qint64. The callers pass int (Levelmeasurement, Pinpointing) and quint32 (Longtermmeasurement's cut-offs and frequency), and a wider signed type accepts both without narrowing. frequencyChunkStyle takes int, so Longtermmeasurement casts with int(frequency). That is fine for realistic values. Levelmeasurement keeps its setChunkStyle guard, which avoids re-polishing when the style sheet is unchanged, and feeds it the new style string. Its own setChunkColour can go.

buildPlaceholderForm, addBarButton and the anonymous barButton go, along with the TooltipButton include. I expect they are unused. Before removing them I have to search the project for callers, and their declarations must come out of the header too. showButtonBar still looks up "subMenu" by name, so the real forms have to keep providing that widget.

Tests should pin down several things. hertz(0) gives "0 Hz". A large quint32 cut-off formats without going negative. frequencyChunkStyle of a negative value matches that of 0. The symbol style carries no-repeat and picks Bandstop for type 2 and Bandpass otherwise. storedFilePath keeps inner blanks in the directory name and yields the same device-mapped path the old info.ini and clip code produced.